Each window test suite builds its own fixture: it opens a fresh program folder, keeps its own scripted-dialog recorder and sometimes a recording printer, and picks combo box entries in its own way. The permissions window tests do this too. The copies drift: one suite sets the combo index and raises the activation signal, another only raises the signal. One permissions test also relies on the running program's create-system right happening to start in a particular state. The window tests should share one base setup and one way to pick a combo entry, and should state the program state they depend on.

Right now PermissionsTest derives straight from the gtest Test class. Its SetUp opens the databases of a ProgramFolder member and asserts with the failure text. The fixture also holds a ScriptedDialogs member named boxesShown. Several other suites have the same folder-opening block and the same members under different names: folder, m_folder, dialogs. In the pinning chart suite several tests even make their own local ScriptedDialogs. I'm moving all of these onto the shared WindowTest base. The base owns the program folder and a dialogs recorder, and each SetUp calls WindowTest::SetUp before setting its own state. Here the permissions fixture still sets appTitle and permAddEditProgramUsers after the base SetUp.

Because the base's recorder is called dialogs, every boxesShown in this file becomes dialogs. That covers the answerMsgBox scripting, the shown() checks on count, title and text, and the chained answerMsgBox(vbYes).answerMsgBox(vbOK, mustMatch) in the delete test. The folder and boxesShown members go away. I've decided not to keep boxesShown as a local alias. With one name across every window suite, a reader going from the pinning chart tests to these ones finds the same recorder under the same word.

The choose helper currently sets the combo's current index and then emits activated itself. The pin sizes suite only emits activated(1) and never moves the index, so the two suites act out "the operator picked a line" in different ways. I'm putting that into one helper, chooseComboLine in the Clicks support header, and calling it from both places. The findText lookup and the ASSERT_GE on the index stay in choose, so a missing name still fails with the name printed. Whatever the helper does, it has to leave both the current index and the activation handler in the state a real pick would, because the permissions window loads the user's rights from that handler.

ChangedPermissionsWaitForTheNextLogon adds a user "Me" with a given set of rights, picks it, ticks ckCS and checks that the running program is not affected until the next logon. The test only shows something if the running state matches the rights "Me" logged on with, and "Me" has no create-system right. The current code never sets permCreateSystem, so it depends on its default. Once a shared base does the setup, that default is not something this test controls. Other suites built on the same base set permCreateSystem to true in their own SetUp. So I'm setting ps().permCreateSystem to false in the test itself, with a short comment saying why.

Other suites move at the same time. The open-file, delete-system, pin sizes, network and pinning chart fixtures drop their own folder and dialog members. The network suite still declares its local failure string, because its delivered-files call needs it. The pinning chart print tests lose their per-fixture dialogs and printer members and now include a print-server support header. I still need to check that no test in this file declares its own local dialogs that would shadow the base member.

What the tests should pin down stays the same. Messages are checked by text and title, and row counts and stored names are checked after each refused or allowed action. Now they run on the shared fixture. The one real behaviour check I want to keep sharp is that ticking a permission for the logged-on user leaves the running program's create-system right false until the next logon.